Sketch-based rejection in the L2 float kernel makes HNSW searches slower on short vectors. Reading and summing a short vector exactly costs little more than reading its sketch. The sketch also adds a second trip to memory for the pairs it cannot settle. Graphs of low dimension should skip sketches entirely, with no sketch codes in their rows, while cosine and high-dimensional L2 keep the benefit.

Today any kernel with kSketch set gets sketches unconditionally. Hnsw reserves a rounded-up sketch code area in every row, encodes a sketch for each in-row vector, and enables sketch_query whenever the query has length dim_ and SketchQuery accepts it. For float L2 at small dimensions that is a loss. The exact distance is cheap, and each pair the sketch cannot reject costs an extra memory access on top of the exact read. kSketch is a compile-time trait, so it cannot express "only above some length". I will add a runtime predicate beside it, SketchPays(dim), documented in the header's kernel contract next to SketchQuery. For L2 it returns dim >= 256. Cosine computes its exact sum with double products, which is costly at any length, so its predicate only requires dim > 0.

Hnsw evaluates the predicate once when the dimension is set and stores the result in a sketches_ member. Three things follow from that flag: the row stride includes the code area only when sketches_ is true, encoding happens only for in-row points when sketches_ is true, and sketch_query also requires sketches_. That keeps memory, encoding and search consistent. A test should check that an L2 graph below 256 dimensions has no code area in its stride and never runs sketch rejection. It should also check that search results are unchanged either way, since rejection only skips pairs whose outcome is already decided.